Two fishing tests each build the same strong bass on a heavy line by hand. That bass runs and leaps for long without tiring or breaking the line. The copies could drift apart. The setup should live once on the shared line-in-water test fixture, so both tests stay consistent and are easier to read.

Today the Watch test's FishOn and the Run helper each set the same things by hand:
- lineClass on lines[4] and maxLineTest on rods[3],
- a bass with stamina pinned at 30000, fast speed and speed gain, leap and run factors, and no light-hook chance,
- a copy of that bass into the deep-water species slot.

Both go through LineInWater, which already offers fish() and bass(). So the natural home is a member there that does exactly this setup and nothing more. The rest stays at the call sites: Run's float buoyancy change, the hole activity, and the biting-fish state. A member of the fixture fits better than a free helper in one test file, because both tests already construct LineInWater.

Order matters. The bass has to be fully tuned before it is copied into kDeepSpecies, or the deep fish gets the stock values. Run sets floats[1] buoyancy after the call, which is fine because nothing in the helper touches floats. The helper must also set lineClass and maxLineTest, or the line breaks early. The existing tests should pass unchanged. That shows the fish still fights for the whole run without tiring or getting away.